When a voucher is built from a stored purchase, lot-tracked lines that were saved without lots come in with an empty lot. This happens when the purchase brought stock in while lots were assigned automatically. Posting that purchase put every unit into the lot it assigned, and only the stock movements record that lot. So the new voucher, such as a return, would take its units back from no lot instead of that one. The loaded line should carry the lot the posting assigned, once per unit when the line lists serials. Perishable lines should keep working as they do now.

Today `Carga::lotes` fills `cNroLote` from the stored `Nro_Lote`. It then makes one more attempt, only for purchases whose lot cell is still blank and only when `cPerecedero` is "-1". In that case it looks up `NROLOTE` in `V_MV_STOCK` for the article, limited to the movements of the stored voucher. Any other lot-tracked line stays blank. That is wrong when `gAsignacionAutomaticaDeLoteING` was on and the voucher moved stock inward. The line itself never held a lot because posting chose it, and the movement is the only place it is written down.

I will pull the `V_MV_STOCK` lookup out into its own helper so both cases share it. I will also turn the guard into early returns: not a purchase, or lot already present, means nothing to do. The perishable branch then behaves exactly as before. The new case applies only when all three hold: automatic assignment is on, `cPideLote` is "-1", and `detail::sentidoDeStock(TC)` is 1. I don't want to fill every blank lot line from the movements. A blank lot on a line that was not posted that way is real data, and inventing a lot for it would change what the new voucher moves.

The harder part is the shape of the result. A line that types serials names one unit per serial, and the list readers pair lots and serials item by item. So a bare single lot beside several serials would probably not be read as the lot of each unit. When the stored `Nro_Serie` has items, I will repeat the trimmed lot once per item, counted with `listapipe::ItemsDeLinea`, and build the list with `ArmarLista`. If the movement gives no lot, or there are no serials, I return the lot unchanged, so an empty result stays empty. The lot window and the line reader are being tightened alongside this work: serials counted once per unit, and lists of the wrong form refused. Whether the repeated list reads cleanly under those rules for serial lines still needs a check.

Tests should cover these cases:
- A non-perishable, lot-tracked purchase saved with no lot, automatic assignment on and an inward stock direction, loads with the movement's lot.
- The same line with three serials loads a pipe list naming that lot three times.
- Nothing is filled when automatic assignment is off, when `cPideLote` is not "-1", or when the stock direction is not 1.
- A line that already has a lot keeps it.
- The perishable path still returns the single movement lot.